The main window's grids (vfgInst, vfgLog, vfgSummary, vfgBrowse, vfgHistory, vfgOption, vfgCal and others) are created as plain table widgets. Code that fills them needs a grid type with its own rows/columns and writing interface. Make every grid in the main window that type.

Right now NewGrid builds a QTableWidget with the given row and column counts. It names it, hides both headers, and treats the fixed row and column as ordinary cells. The form's members vfgInst, vfgInstSensor, vfgLog, vfgSummary, vfgBrowse, vfgHistory, vfgOption and vfgCal are all declared as QTableWidget. So anything that writes to them has to use raw QTableWidget calls. What I need is for them to be DataGrid, which the grid_writer header provides. I'll have NewGrid construct a DataGrid from the parent and size it with SetRows and SetCols, instead of passing the counts to the constructor. The header setup stays as it is.

In the form's header I'll swap the QTableWidget forward declaration for DataGrid and retype each grid member. The horizontalHeader and verticalHeader calls still have to compile on DataGrid, so it probably derives from QTableWidget. I should confirm that. I also need to check every caller that uses these members, or NewGrid's return value, as a QTableWidget. A test should pin down that each grid comes out with the requested row and column counts, its object name, and both headers hidden.